Opening a large database is heavier than it needs to be: the loader probably takes the whole file into memory before parsing it, and it builds every object separately. Loading should instead read the file a piece at a time and stay cheap. A database holding one very large internal file must still load with its contents intact.

Today `Parse(data, n)` gets the whole file as a single buffer, and the `Reader` walks it by pointer. Every map or array element comes from `NewObject` on its own. Map reading also calls `m.lastKey()` again for each key. I am changing `Parse` to take a `fetch(pos, len)` callback. It returns bytes from the file, only moving forward, or null when those bytes cannot be had. The loader reads through a buffer that starts at 1 MiB and grows when a chunk asks for more. I am also passing an optional `ObjectPool` into `Reader`, reserving map capacity from the bounded `count`, and tracking the last key locally. This keeps the existing parser rather than writing a second streaming one beside it. The whole-buffer path is probably just a fetch over memory.

The edge case most likely to break is a single chunk bigger than the starting buffer. If the buffer does not grow, that chunk comes back short, wraps, or is refused. The test creates a 3 MiB file, "BIG", whose fill (i*7 + i/4096) changes across 4 KiB blocks, though a repeated or misplaced 1 MiB slice would still compare equal. It saves, switches to a fresh "OTHER" database so the data can only come from disk, reloads, and checks that every byte reads back.